Saving rows is slower than it should be, and converting dates, times and date-times to text is one reason. Every statement binds many values, and each such value is currently formatted from a text pattern. The stored text must stay exactly the same: "yyyy-MM-dd", "hh:mm:ss" and the two joined by a space. Invalid values must still be stored as empty (null), not as empty text. Years outside 0–9999 must also keep being written correctly.

Right now storedValue sends each QDate, QTime and QDateTime through textOrNull with a pattern string, and that calls toString(format). The pattern has to be parsed again for every value, and that general formatter probably runs through locale machinery. Values are bound by the dozen for each statement, so this cost adds up. Qt's fixed ISO writer reads no locale and already produces "yyyy-MM-dd" and "hh:mm:ss", which is the same text. I'll give textOrNull a callable in place of a format string, so the rule that an invalid value becomes null stays in one place.

I can't just use QDateTime's own ISO output. It puts a 'T' between date and time and may add an offset. So I'll build the date-time text from the date and time parts with a space between them. The ISO date writer only handles years 0 to 9999, so any other year falls back to the old pattern. The time's ISO form has no milliseconds, which matches "hh:mm:ss". This is the same kind of work as caching the decimal separator and the quicker number text elsewhere.

A test should check that typical dates, times and date-times give exactly the old text. It should also cover milliseconds being dropped, years 0, 9999, 10000 and a negative year, and invalid values becoming null.